Today the single-file append call always folds its notices into the text it returns as standard error, ahead of any error message. A caller that wants to handle those notices itself has to parse them back out of a string. Add a public entry point that returns the notices as structured values and leaves standardError alone. The existing entry point must keep its current output.

Right now appendToArchive does three things. It checks that the data path is not also the directory path. It calls appendOnce with a local vector of AppendNotice. Then it puts noticeLines(notices) in front of result.standardError, all inside one try block that turns std::bad_alloc into an out-of-memory result. Because that vector is local, a caller cannot get the notices as values. I'll split the function. The new appendFile keeps the path check and the bad_alloc handling, and it fills a notices vector that the caller passes in, so standardError stays free of notices. appendToArchive becomes a thin wrapper that calls appendFile and then does the prepending. It needs its own try, because formatting and inserting the notice text can also throw bad_alloc. Putting the shared logic in one function and layering the wrapper on top is better than copying the body into two places. The header gets a declaration and a comment for appendFile.

Edge cases. When the ".dir" path refusal fires, notices stays empty. When allocation fails inside appendFile, notices may already hold some entries, so the caller keeps whatever was gathered up to that point. Tests should check three things. The output of appendToArchive is unchanged, with notices still ahead of the error text. appendFile returns the same exit status but without notice text in standardError, and its notice vector is filled. The refusal path behaves the same through both calls.